The project has two separate RAII wrappers for POSIX file descriptors. FileHandle lives alongside the ConfinedFolder code, and the file-contents helpers keep a private FileDescriptor class. Both should share one descriptor handle, so that closing behaviour is defined and fixed in one place.

Right now the ConfinedFolder source defines FileHandle's move assignment, release() and reset(). The file-contents source keeps its own anonymous FileDescriptor, which closes in its destructor and has a close() that returns ::close's result. The two classes do the same job, so keeping both is duplication with nothing gained. I plan to give FileHandle its own home that both places can include, with these member definitions next to the class. They then leave the ConfinedFolder file, and FileDescriptor goes away.

FileHandle has no close() that reports an error, and the atomic write needs one so it can check that the close succeeded. Rather than add a new member, I will call ::close(file.release()). release() hands back the descriptor and sets fd_ to -1, so the destructor's reset() does nothing and the descriptor is not closed twice. The self-check in move assignment has to stay. Tests should cover three things: a missing file still raises "The file couldn't be opened"; an atomic write still replaces the target; and reset() after release() leaves nothing open.